In the PlacesWizard test ShippedPlaceFilesAgreeWithTheInstallation, the check that every type inside a container source also appears in that source's `Inside` list is written as an `if` wrapping a `for` wrapping an `EXPECT_GE`, with no braces. The code should follow the project's brace style so the nesting is clear and later edits stay inside the right block.

Right now, when `inside` is non-null and `place.GetSourceKind(c->Name)` returns `kSourceContainer`, the test loops over `*inside`. For each type it expects `IndexOfNameValue(c->Inside, t->Name, t->Title)` to be at least 0. Without braces, the `if` controls only the `for`, and the `for` controls only the single `EXPECT_GE`. It behaves correctly today. The danger is that the next line someone adds, such as a trace or a second expectation, lands outside the loop or even outside the condition, while the indentation makes it look nested.

I want to add braces to both the `if` and the `for` rather than only the outer one, so every level of nesting is explicit. The assertion, its streamed message " lacks inside ", and the surrounding loops stay exactly as they are. This is a formatting change only: the test's pass/fail behaviour should not change, and nothing new needs testing.